When the dictionary (cy.mdb) sits in a folder the user cannot write, such as one left by an installed package, it still opens for reading. The first edit then fails with only SQLite's terse error text. The message should name the file, explain that the change was not saved, and say how to get a writable copy, for example by installing to ~/.local.

Today checkSqlite lets OK, ROW and DONE pass. Every other code is turned into a QuorvaneError built from the caller's `what` plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. For a read-only install the user gets something like "attempt to write a readonly database". That does not tell them the file or its folder is the problem, or what to do about it. I will mask rc with 0xFF to get the primary code, so extended codes such as SQLITE_READONLY_* still match. I will treat READONLY and CANTOPEN as the not-writable case. CANTOPEN probably appears when SQLite cannot create its journal in a read-only folder. The message should name the path from sqlite3_db_filename(db, "main") and suggest cmake --install with a ~/.local prefix. I only take this path when there is a handle and a non-empty filename, so in-memory or handle-less failures keep the generic text.

The test makes the file read-only and the folder read-and-enter only. It opens the table and checks that reading works. Then it edits, posts, and expects an error mentioning 不可写, the path and ~/.local. It also checks that the file bytes are unchanged. Folder permissions must be restored afterwards so cleanup works. Running as root would ignore the permissions, so the helper that enforces them matters.